The AVX2 path for int16 quantization is no faster than it should be. Today both the baseline and AVX2 variants of quantize_int16 are generated from the same scalar body. When the vectoriser handles that body, most of the time goes into blend instructions. I want a real AVX2 variant that produces exactly the same codes as the scalar body: clamping to the scale, NaN giving 0, halves rounding away from zero, and -0.0 handled the same way. Quantization sits on a hot path, so it should run at vector speed without any change in results.

Right now quantize_int16 is declared through HALVORY_KERNEL_VARIANTS. That gives a baseline and an avx2 variant that both just run quantize_int16_body. The body clamps with selects, so the compiler-vectorised form ends up spending most of its time in blends. I will keep the macro for dequantize_int16 and write quantize_int16 by hand. The baseline stays a thin call to quantize_int16_body. The avx2 variant processes eight floats per iteration, and the scalar body handles the tail of n - i elements.

For the clamps I plan to use minps/maxps with one and -one as the first operand. With that operand order a NaN in q passes through, which is how the body's selects behave. A separate q == q select then turns NaN into zero. For rounding, I truncate 32767*q with roundps mode 3 and look at the fractional part. If its magnitude is at least 0.5, I step one unit away from zero. This is exact because the value stays within ±32767, which is below 2^15, so both the truncation and whole ± 1 are representable in f32. After that, cvttps2dq produces the integers, and packssdw of the low and high halves stores them as eight int16 codes.

I could have used roundps with round-to-nearest. That gives ties-to-even, which differs from lroundf at exact halves such as 0.5 and 2.5, so it doesn't fit. The test needs to cover exact halves in both signs, 2.5/32767, a value just below a half, ±1, values beyond the scale (3, -7) that must clamp, NaN giving 0, and -0.0. The expected value is lroundf(32767 * clamp(x)), with NaN mapped to 0. I also have to repeat that list so that the vector blocks see every value, not only the tail. Otherwise -7, NaN and -0.0 go only through the scalar tail and the vector block never checks them.